The "find the widest of these strings in this font" logic is copied in three places: caption fitting, the spin edit's text fitting, and the action column width. The copies differ slightly. I want one shared version so that they all measure the same way. A few lines also exceed the column limit and need reformatting.

Today TypeThatFits loops over the captions and builds a fresh QFontMetrics twice for each comparison. TSuperSpinEdit::FitText seeds the widest string with the current text, then compares it against the formatted min_ and the formatted max(min_, max_). TBotAction::NeededColumnWidth takes std::max of two advances and passes that number to WidthForText. I'll add a WidestText(font, texts) helper next to CondensedToFit. It uses one QFontMetrics and a strict greater-than, so on a tie the earlier string wins, and an empty list yields an empty string. All three callers will use it. NeededColumnWidth then measures the returned string, which gives the same width as before.

This also changes includes. The action file needs ui/skin.h, which probably declares the helper, and no longer needs <algorithm>. The spin edit drops QFontMetrics but still calls std::max, so I should check where that comes from. While I'm at it, I'll rewrap the over-long lines, including textEnd in the grid test. Behaviour should not change. The existing test, which checks that every value fits its cell in the same type, is what should keep pinning that down.